The font listing names every font a document declares, such as fonts in a font table or a summary, but it never says whether any text is actually drawn in that font. Someone checking which fonts a file really needs to render gets no answer, because declared-but-unused fonts look the same as fonts the text relies on. The listing should mark fonts that no text uses, both in the human-readable output and in the JSON. Where the reader knows which places draw text, the JSON should also say which places use each font.

Today listFonts walks the font uses in the ReadResult and builds one ListedFont per name, with the places where it is declared. formatForPeople prints the name and the summarized places, and formatAsJson emits name and places. Nothing records whether text is drawn in the font, so the output cannot tell a needed font from one that is only listed. The ReadResult now carries drawnUses and a drawnFonts state, so the reader side can report drawing. Each reader that fills these in probably still needs a look.

I give ListedFont used, usedInKnown and usedIn. How much I trust drawnUses depends on drawnFonts. If it is Unknown, I mark every font as used, because calling a font unused when we simply don't know would be wrong. If it is WithPlaces, usedIn is meaningful. Otherwise used starts false and only flips when a drawn use names the font. I match drawn uses only against names that are already declared and skip the rest, so drawn text can't create a font that no place declares. I add usedIn places only when usedInKnown is set, skip empty places, and avoid duplicates, the same way places is handled.

In the text output I append "(declared only: no text uses it)" when used is false. In JSON I always emit used. usedIn is null unless places are known, so consumers can tell "unknown" apart from an empty list. Tests should cover these cases. With Unknown, every font is used and usedIn is null. With WithPlaces, usedIn holds deduplicated places. Unless drawnFonts is Unknown, a font with no drawn use gets the declared-only suffix. A drawn use of an undeclared name adds no entry.